The command-line demo test checks only that the demo names the small model and writes its files. It does not check the layered archive's listing. That listing should show its first eight entries and then a count of the remaining ones, not every entry, and the test should hold it to that.

The test TheDemoWritesItsFilesWhereTheUserNamedThem runs the demo and checks three things: the "Model fzk-haus.glb: 83 elements" line, and report.json and scene.glb in the user's directory. Nothing pins the printout for the large layered archive. That printout is the one most likely to grow or get clipped by accident. I want it fixed in place: the header "  166 entries (name, size, compressed size):", then exactly eight entry lines, then "    ... and 158 more entries" followed by "  41 models in 9 layer groups".

I don't want to match each entry name. That would tie the test to the archive's contents. Instead I find the header and the trailer and count the newlines between them. The header's own newline plus eight entry lines gives 9. I assert from < to before counting, so that a missing header fails with the whole output printed instead of giving a meaningless count. find returns npos when a string is absent, so the comparison fails when the header is missing; it also fails when the two strings appear in the wrong order. Counting the newlines needs <algorithm> for std::count.